Triangles sorted into row bands sometimes lose pixels at their bottom edge. The row range stored for each queued triangle only covers the rows its two halves walk, from nearest(top y) to nearest(bottom y) − 1. Drawing can reach further: the watertight fill's last pixel centres near the lowest corner, and edges drawn as lines, whose end pixels can fall on the row below. A band that does not list the triangle never draws those pixels. The range used for banding should cover every row any draw mode can touch, with the same result from the fast path and the general path.

Today `triangle_rows` takes a quick path when the top is at least −2^20, the bottom is at most 2^20, the middle is not NaN and the height fits. On that path it returns rows from nearest(top) up to, but not including, nearest(bottom). Otherwise it falls back to `triangle_rows_of_any`, which takes the walk of the whole triangle when all three y values are real. When one is NaN, it joins the walks of the two halves with `row_range_t::widen`. That is the walked span and nothing more. The band binning in the queue and the batch trusts it as "the rows its spans can reach". That is wrong for wireframe edges and for the watertight rule. Both work on the 1/256-pixel grid and can light the row that holds the lowest corner, and the row after it.

I'll rename the function to `reached_rows` and widen the range to run from nearest(highest corner) through nearest(lowest corner) + 1, so the end is nearest(bottom) + 2, clamped to 0 and height. I won't try to model each draw mode's exact last row. A generous band costs a little extra work per band, but a missing row loses pixels, and one simple rule is easier to keep the quick and general paths agreeing on. The general version drops NaN corners and takes the min and max of the rest, so the half-walk machinery and `widen` are no longer needed there. I'll remove `widen` and the helper, but I still need to check that nothing else calls `widen`. The bounds are computed in double from nearest_float, so an infinity or a huge value is never converted to int32_t. If every corner is NaN or the height is 0, the result is empty.

The quick path now also has to require top ≤ middle ≤ bottom. It only reads top and bottom, while the general rule takes the min and max of all real corners. An unsorted or NaN middle could make the two disagree, so those cases should go to the general rule. The comparison also rejects a NaN middle, as before. The callers in the triangle batch and the queue need the new name, and the comment on `queued_triangle_t` should point at it.

Tests should pin down several cases. (0.3, 2, 3.7) gives 0..6. The tie case (2.5, 3, 3.5) gives 2..6, because rounding goes to even. (−5, −3, −0.6) now reaches row 0, while a bottom of −2.6 stays empty. NaN corners are left out, and all-NaN input or height 0 gives an empty range. The existing sweep over ties, signed zeros and the 2^20 edges should still show the quick and general rules agree.